Running korvix with --help or --version on a machine without a display fails. Qt starts before the command line is read, and with no display the program ends before it can answer. The same is true for -regserver and -unregserver, which only write or remove the desktop entry and need no window. These commands should answer on the terminal and exit with a sensible code whether or not a display is present, so scripts, packaging and headless servers can use them.

Today main constructs QApplication first. The command line is parsed only later, inside CKorvixApp::InitInstance, and that is where the -regserver and -unregserver actions are handled. On a system with no display, QApplication's construction ends the process, so none of these commands is ever reached. The parser is also gaining Help and Version actions, and it now collects unknown dash options. All of these windowless actions need handling before Qt exists.

My plan is to build the ShellEnvironment in main before QApplication, since FromSystem needs only the BuildTree. Then I parse argv directly and call RunWindowlessCommand with a Desktop(env) built from that environment, writing to std::cout and std::cerr. If it returns an exit code, main returns it at once. Otherwise the same environment is moved into CKorvixApp instead of being built a second time. I also keep the check in InitInstance, because CKorvixApp may be driven from elsewhere (tests, for instance) with its own arguments. That check now shares RunWindowlessCommand, and InitInstance reports unknown options with TellUnknownOptions only on the path that goes on to run. Moving the declaration of error down to the remaining InstallDesktopIntegration call keeps that variable scoped to where it is used.

One edge case is that argv here still contains the screenshot path option that TakeShotPath strips later. I should check that the parser treats it harmlessly when deciding whether a command is windowless. Tests should pin down four things: --help and --version win over the other switches, regserver and unregserver exit 0 on success and 1 on failure with the error printed, a plain run returns no exit code, and unknown options are only reported, never fatal.